Deleting a preset row from the photo or text preset grid removes it from the pool, but the draw journal never records that removal. Additions are journaled and removals are not, so the journal no longer matches the pool and an audit cannot account for the deletion. Removals should be journaled like additions, keeping the chain intact.

Right now the preset dialog's toolbar deletes the selected row straight through the grid's model. The pool row goes away, but nothing writes to the draw journal, which already gets an entry for each preset that is added. I will give the toolbar a row remover. It reads the row's id and calls into `PresetWinners` with the right pool, either photos or texts. Inside one store transaction it looks the preset up by id, deletes it, and appends a `presetRemoved` pool change that carries the removed name, md5 and level. If the id is already gone, it records nothing. Afterwards the model is reselected and the current index is clamped to the new row count.

Doing the delete in the store, not in the grid, keeps the delete and the journal append atomic. The test in `gridDeleteLeavesPoolAlone` should check four things: the model has one row left; the last journal entry is `presetRemoved` with the single winner Bob; the entry before it is `presetAdded`; and `JournalAudit` still reports the chain as intact. The existing text-table assertions should keep holding.